The KS emulation is being brought in line with AVStream. The framework should hold the device mutex around Start, PostStart, the stop and remove queries, and power changes. It should hold a new filter's control mutex, and not the device mutex, around that filter's Create. It should hold nothing around Stop.

The test filter driver still takes those mutexes itself. A driver that does this on real AVStream waits on itself, so the test driver is now wrong. Tests also need a way to see which framework mutexes each callback runs under, and a way to confirm that the verifier flags a driver that takes a held mutex a second time.

Today the test driver's Start brackets KsCreateFilterFactory with KsAcquireDevice and KsReleaseDevice. Its filter Create brackets KsAddItemToObjectBag with KsFilterAcquireControl and KsFilterReleaseControl. Each lifecycle and power callback only appends its name to the log's calls. That was correct while the emulated framework held nothing around these callbacks, because the driver had to lock for itself.

AVStream's mutexes are not recursive, and it already holds the device mutex in Start and the control mutex in a filter's Create. A driver that acquires them again blocks on its own thread. Once the framework holds them where AVStream does, this driver's Start and Create become exactly that mistake. The verifier should stop the run, naming the mutex, with "KsAcquireDevice by the thread that holds it" or "KsFilterAcquireControl by the thread that holds it". The same pattern probably exists wherever drivers copied it. The audio filter factory and the loop test driver both need their own explicit acquires dropped as well.

I could simply delete the acquire and release calls. I would rather keep them behind a switch in TestDriverLog that defaults to off. Then the same driver can show, on demand, that the verifier catches the retake, and I avoid writing a second, nearly identical driver for that purpose. The switch is read through Log(), so it is off whenever no log is attached. I also want each callback to record the framework mutexes it runs under. For that I use a shared helper that takes the device, an optional filter and an optional pin, and reports what is held as a string. The entries go into a separate held vector on the log in the form "callback: mutexes". I keep them out of calls so that every existing expectation on calls stays as it is.

Where each callback gets its device matters. FactoryPower only receives the factory, so it goes through KsGetDevice(factory) and records "FactoryWake" or "FactorySleep" depending on the state. Filter Create passes the filter as well, so the record can show that the control mutex is held and the device mutex is not. Start records before it checks KsGetFirstChild, so a start after a stop still leaves an entry even though it returns early. Stop records too, and it should report none. I leave CancelStop and CancelRemove unrecorded, since the new expectation does not cover them. The switch guards the acquire and the release with two separate reads of the same flag.

The test for the held sequence opens and closes GLOBAL, powers down to D3 and back to D0, then sends query stop, stop and query remove. It expects Start and PostStart under the device mutex, FilterCreate under control, both the factory and SetPower callbacks under the device mutex through the power change, the queries under the device mutex, and Stop under none.

A retake fixture can turn the switch on for Start, or turn it on only after start and before the open. The second case isolates Create's control mutex from the device mutex in Start. Because the violation cuts the run short, the fixture has to detach the driver's device from the bus itself. The tests should pin both the exact held sequence and the two verifier messages.